After the uninstaller decides that the Start menu folder, or an empty folder below the install base, holds nothing, it still deletes whatever is inside before removing the folder. A file that shows up in the meantime gets destroyed. The folder should simply stay when it is no longer empty.

Today RemoveStartMenuDirectory checks IsEmptyDirectory and then calls RemoveDirectoryTree with kAllFiles. RemoveEmptyDirectoryBelow does the same in its kPlain case. RemoveDirectoryTree erases every entry that matches the pattern before it erases the directory. So anything created after the emptiness check, such as a foreign link or a user file, is wiped with it. I want a small helper, RemoveEmptyDirectory, that only asks the file system to erase the directory. It rejects an empty path or one longer than kMaxPathBytes. If the directory has gained content, the erase fails and the content survives. Giving RemoveDirectoryTree a "no entries" flag would also work, but it would tangle a recursive remover with a case that should never recurse.

The directory argument changes too. The test now expects "EraseDirectory C:\M" instead of the form ending in a backslash, because the path is passed through unchanged. I'll update the ordering assertions in AfterProgramRunsLastWithItsParametersAndIsClosed to match. In RemoveEmptyDirectoryBelow, the separate IsExistingDirectory guard looks redundant if NatureOf reports a missing path as kUnknown, which falls through to false. That still needs a check before I drop the guard, and I'll add a comment on the kUnknown case. I'll also keep the header includes sorted.